The `scenario documents` command always prints its document warnings in English, and its refusal message ignores the chosen message language. `scenario compile` already prints the same warnings in Italian when asked, so the two commands disagree. `documents` should honour the message language in both places, and its warnings should read exactly as `compile` prints them, with the "warning:" prefix and the phrase about the missing keys translated.

Today `esegui_documenti` prints each entry of `d.avvisi` as a raw string behind a literal "warning: ". It never looks at `frasi_avvisi` or `lingua_messaggi`. `esegui_compile` has its own loop that does this properly. It translates the prefix through `traduci` under "cornice", and it renders each warning with `frase` in the "documenti" catalogue, passing the keys as `chiavi`. When a warning has no matching phrase it falls back to the raw text. Rather than copy that loop a second time, I'll move it into one function, `avvisi_dei_documenti(d, lingua)`, declared next to `file_dei_documenti`. It returns the whole block as a string, and both commands stream it to `err`. Returning a string keeps it easy to test.

The edge case to keep is the index check against `frasi_avvisi.size()`. `avvisi` can be longer than the phrase list, and the extra warnings must still print untranslated. Both strings need `cp1252_a_utf8`. Separately, the refusal from `prepara_compilazione` should pass `r.lingua_messaggi` to `testo_rifiuto`, and `timing` needs the same fix. The test should build a `documenti_scenario` by hand, with one warning and one phrase taken from `frasi_avvisi_documenti[1]`. It should then check the exact English and Italian output, with "avviso:" and "restano vuoti" in the Italian.